The Printer pane's "Add Printer…" button opens the setup assistant by reaching straight into the assistant window's singleton. That ties the print window's panes to the wizard window. The button should open the assistant at the add-printer step while the pane depends only on a small link that is set up at startup.

Right now the "Add Printer…" action in PrinterPane::buildAppsSection calls WizardWindow::shared().show(WizardStep::add). That makes the pane include the wizard window header only for this one call. The same pattern is being removed elsewhere. The menu bar's openSetup and openAddStep, and PrinterActions and MainWindow, are moving off WizardWindow::shared(). AppWiring's connectWindows now fills an assistantLink() with a show callback that forwards to the assistant it owns, in the same way printWindowLink() already works for the print window. So the pane should call assistantLink().show(WizardStep::add) and include the link header instead of the window header.

The one edge case is a link that is never wired, as in a test or a build of the pane without the app wiring. In that case show is empty, so I guard the call and the button does nothing, just as the menu bar does. A test should check that clicking the button calls the wired callback once with the add step, and that clicking with an unset link neither crashes nor opens anything.